The messages the service-description reader reports stay in English whatever language the user runs the application in. Examples are a port with no SOAP address, a binding that names a port type it does not define, or an input message whose element the schema does not declare. They are built as fixed string literals, so translators cannot reach them, and people using a localised build get an English sentence in the middle of an otherwise translated interface. These reader errors should be available for translation under a single context, like the other user-facing text in the application, and their wording and placeholders should stay as they are now.

Right now each failure in the WSDL reader builds its message from a u"..."_s literal with .arg() and passes it to fail(). That covers the missing input message in operation(), the missing or non-http(s) SOAP address in readEndpoint(), the undefined port type in portTypeOf(), and the undeclared element in readParameters(). The literals come from `using namespace Qt::StringLiterals`. lupdate never sees them, so the messages are effectively English-only. The root cause is simply that nothing marks these strings as translatable.

WsdlReader is probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "WsdlReader", and include <QCoreApplication>. Every string in this file uses the same context literal, so lupdate groups them together. That matters because the reader's other source, with kindOf(), described() and the readFile errors, is getting the same treatment under the same context. A shared context keeps all the reader's phrases in one place for translators. After this change nothing in this file needs the _s operator, so I can drop the using-declaration rather than leave it unused.

I keep the source text exactly as it is now, including the %1/%2/%3 placeholders and their order, and I keep the .arg() calls with the same arguments. This way the English output does not change, and translators can reorder the placeholders when their grammar needs it. The address message still passes MessageText::address(location) and not the raw location, so any user name or password in the address stays hidden in the translated text as well. Phrases that get inserted into other messages, like described() and Described(), are translated separately. That is a known limitation of composing sentences this way, but it matches what the neighbouring code does, so I'll leave the structure alone.

One edge case is .arg() with more than one argument when a substituted value itself contains something like "%1". The multi-argument overload substitutes all placeholders in a single pass, so this behaves the same as before. Another is calling translate before an application object exists: with no translator installed it returns the source text, so in tests the English output is unchanged. The other callers, the SOAP reply reader and the history owner lock, are moving the same way under their own contexts. I should still check whether any remaining _s uses elsewhere depend on the namespace I'm removing.

For tests, the existing expectations on these exact English strings should keep passing unchanged. That pins down that wording and argument order survive the move. A useful addition is a check that runs lupdate, or inspects the generated .ts file, and confirms the "WsdlReader" context contains these messages. A test that installs a small QTranslator with a stub translation for one of them would confirm that a translation actually reaches fail().